There is no way to see a whole capture file at a glance and jump into part of it. Users want an overview window reachable from the tools entries. It should show the last loaded file and let them load a chosen part. It should mark which span the buffer holds and where playback stands, and a click on it should seek playback there. Long captures are hard to navigate without this.

Today the application object loads files, owns the buffer and wires the PVR window, but it keeps no record of which file was last loaded or with which frame choice. It also does not know whether the buffer's packets came from a file or from capture. An overview window needs all of that. It must be able to show the last loaded file when it opens late. It must also know whether its timed strip describes what the buffer holds before it draws a held span. So I add members for the last loaded path and its choice, and the choice of the load under way, since a load can fail before it finishes. I also add the file the held packets came from and a flag for captured packets, plus helpers to find the overview, seek, record a finished load, and refresh the marks.

The marks have to follow both the buffer counters and the PVR's position scrollbar. I hook into updatePacketCounters and the scrollbar's valueChanged signal rather than polling. When the path does not match, or the capture times are unknown, the marks have to clear. A test should check that clearing, and that seekTo lands on the first held packet at or after the time it is given.